When the glossary file holds HTML that nests very deeply, or holds very large tables or lists, opening the glossary window hangs the application or can even crash it while the document is read and laid out. Such a document should not be shown. The window should stay usable, and it should show a notice that says the file is not shown and why: it asks for more than the glossary window lays out at once, so there are no terms to show.

Today `RichEdit::loadBytes` returns nothing. It creates an `OwnTextDocument` and checks whether the bytes are RTF. If they are not, it decodes the text, and when `Qt::mightBeRichText` says yes it hands the text straight to `setHtml`. It then breaks long paragraphs and installs the document. For HTML that nests deeply, the reading and layout done by `setHtml` is what holds the window, or overruns the stack, so the check has to run on the text before `setHtml`. Catching the problem afterwards is too late. RTF needs no check, because its converted page is only paragraphs of spans, however the groups nest. I use a separate checker in an `html_nesting` header. It returns an empty string when the HTML is acceptable and a reason otherwise.

`loadBytes` then returns that reason as a `QString`, empty on success. On a refusal the edit has to keep its current document. For that, the new document sits in a `unique_ptr` and is only released into `setDocument` on success, so an early return frees it. The header comment needs to say all this. The caller in `TForm4::FormCreate` sets `load_problem_` with the reason and returns before it sets the wrap width. Tests should cover three things: a deeply nested HTML file is refused with a reason, and the previous document is still shown; ordinary HTML and plain text still load and return an empty string; deeply grouped RTF is still shown.